The owner-claim record and its carries flags live in the wire message layer today, so the claim table, tracker, scan worker and sink all depend on wire framing just to pass claims around. Claims should be a plain engine-level type, independent of the wire protocol.

Right now the in-process owner plumbing all speaks wire::OwnerClaim and the wire::kCarriesIpv4/kCarriesIpv6 flags. That covers OwnerClaims::add, ClaimSink::ownerClaims, ClaimTracker and the scan worker. The worker even chops its batch into wire::kMaxClaimsPerFrame chunks before handing it to the sink, though the sink is a direct call and no frame is involved. I am moving the claim struct and its flags into a base header so the engine no longer pulls in wire/messages.h. The worker then passes the whole vector in one call when it is non-empty. Frame-size limits belong only wherever claims actually get serialized, and that spot probably needs a look so it still splits its batches.

This fuzz harness builds a std::vector of claims from decoded frames and feeds them to OwnerClaims. It has to switch to the unqualified OwnerClaim. Its include changes to wire/events.h, since it still needs wire::Frame and wire::isEvent, and those presumably live there. The fuzzer's behaviour should stay the same. The tests should check that claims still reach the table unchanged, with both IPv4 and IPv6 carries flags, including batches larger than the old per-frame limit.